Boxes can now carry a shape (a polygon or keypoints), and the fast JSON dataset reader and writer handle it. The comparison helper that checks the fast path against the reference path still records only each box's category and four coordinates. A reader that dropped or garbled a shape would pass unnoticed. The comparison has to cover shapes, bit for bit, as it already does for boxes.

Today the run helper loads the dataset under the given mode and walks every row's BBoxList. For each box it appends catId and the bit patterns of cx, cy, cw and ch to Outcome::bits. Two runs are then compared by those bits, the text and the messages. Shapes never enter bits. The new shape-reading code could lose a shape, disagree on the kind, or differ in one point value, and the harness would still report a match. The only exceptions are when the exported text or the messages happened to differ, and there is probably no such run for every fixture.

So for each box I'll also append its kind(), its shape.dims(), and every entry of shape.values() through bitsOf. Recording the kind and dims first keeps a null shape distinct from a shaped one and keeps two shapes with the same values distinct. I'll bind a const BoxInfo reference so the longer expression reads cleanly, and update the comment on bits. The new dataset document rows are the real test: valid shapes, shapes that collapse to none, and points with non-numbers or given twice. With this change they will fail if the two readers keep different shapes.